Every repair station window builds its order lists by spelling out the same three object names, ADOQuery/DBGrid/DBNavigator plus a number, by hand. The settlement window and the sign-off window also each paste the grey-list, coloured-title stylesheet. Both should be stated once and shared, so the windows stay consistent and cannot drift apart.

Tfrmqjdj builds its OrderList with a literal brace list of "ADOQuery1", "DBGrid1" and "DBNavigator1". It then sets a stylesheet on DBGrid1 directly: a #EFEFEF table background with a #C0DCC0 header. The pending-registration, dispatch and sign-off windows repeat the same names with suffix 1 or 2. The sign-off window keeps a private colourList helper that produces the same stylesheet string with the title colour as a parameter. So the naming rule and the colour rule each exist in several copies. I want a static OrderListNames::numbered(n) that builds the three names from the number. I also want an OrderList::setColours(titleColour) that owns the stylesheet.

I'm putting colouring on OrderList, not promoting colourList to a shared free function, because the list already owns its grid. Callers like the settlement window then don't need to reach into DBGrid1 for styling. colourList in the sign-off window goes away, and its calls become dispatched_->setColours and repaired_->setColours. The objectName strings must come out unchanged, because code that looks widgets up by name probably still depends on them. A test should check that numbered(1) and numbered(2) give exactly the old names. It should also check that setColours yields the same stylesheet text as before.